Reading a class's stored objects, and the members below a parent, decodes every subscript of every node a scan returns. It does this only to learn which property node a key belongs to and where one member ends and the next begins. That costs time on large subtrees, and it leans on decoding to tell apart keys that should be told apart by their bytes. Reading should recognise property nodes and member boundaries without this decoding. Results must stay the same as field-by-field reads for keys of every kind, with bounds and property subsets still honoured.

Today read_stored calls store.scan over the object's subtree. Each callback gets decoded Subscripts, and stored_node walks c.stored_nodes comparing each node's below vector against those subscripts, subscript by subscript. read_stored_members does much the same for every member under a parent. So every node of every member is decoded only to be compared and thrown away. The only subscript we actually need decoded is a member's own key, once, when it starts.

I'll precompute, per class, the encoded key bytes of each stored node's below path using store::key::append_subscript. Then I'll scan with scan_keys, which hands over the raw bytes below the scan root, and match with a plain string comparison. Decoding every subscript and keeping the vector comparison would be simpler, but it leaves the cost in place. A map keyed by Subscripts would still require decoding. Stored nodes per class are few, so a linear search over byte strings is fine.

For members, a member begins where the first subscript of a key differs from the previous one. I decode that first subscript once, and the rest of the key is looked up by its bytes. The risky cases are byte-level ones. A string key that is a prefix of another ("A" and "AB") must not merge with it, and neither may keys holding bytes 0 and 1. Numeric keys have their own ordering: negatives, fractions like .5, 3 and 12. A non-property node like "DD" next to "D" must not be taken for it, and neither must "X" "1" "2" below "X" "1". The matching must be exact equality on the whole remainder, not a prefix test. Some members have no own node and only children, and that must still yield the member.

The test should build a parent with all these key kinds. It should set the parent node itself, and a neighbouring parent "5" that must not leak in. It then checks that members come back in key order with ids "4||key", and that their values equal both field_by_field and read_stored. It also checks that a bounded range ".5".."AB" returns five members with the right ends. Finally it checks that an `only` mask fills just the requested properties and leaves the rest empty.